The Smith chart, Capacitors, Tuning, model and OstraBus log windows have no starting position of their own. The first time each one opens, it lands at the screen's top-left corner. There it covers the menu, and it sits on top of the others. The user has to drag every window out of the way before using it. Each of these tool windows should instead open the first time beside the main window, in a place of its own on the available screen area. They should not overlap each other; in particular, the Smith chart and Capacitors windows must not overlap.

Today the main window creates these tool windows, or is handed them through SetForms, but never positions them. Each one keeps Qt's default origin and appears over the menu, stacked on the others. The fix belongs in the main window's chart-and-tool-window part, because it knows all five windows. The five are Smith, Caps, Tuning, the model form hanging off Tuning, and OstraBusLog. I will add a PlaceToolWindows method that builds an array of these five in a fixed order. It gathers their sizes and passes them to the shared toolplaces::FirstPlaces routine, together with the main window's frame and the screen's availableGeometry. Then it moves each existing window to the place it gets back.

The awkward part is size. These windows are placed before they are first shown, so frameGeometry is not meaningful yet. I will use the frame size when Qt::WA_Resized says the window has been given a size, and otherwise fall back to sizeHint. Any window may be missing: Tuning can be null, and the model form is only reachable through it. So null entries keep a default-constructed SPlace and are skipped when moving. If the main window has no screen, I do nothing rather than guess. I want the placement computed in one place rather than per window, because only one routine that sees all five sizes can keep them from colliding.

The main window's file also needs the includes for the log, tuning and model dialogs, Toolplaces and QScreen. Where PlaceToolWindows gets called still needs a check. It must run once the forms are known and before the first show. The test should open all five as a user does, catching the modal model dialog through ModalDriver. It should then check four things: each top-left matches what FirstPlaces gives for the pre-show sizes, no two windows share a corner, the Smith window is not at the origin, and the Smith and Caps frames do not intersect.